The Python bindings offer Jaimini, drishti and dasha calculations, but they have no way to get Ashtakavarga for a chart. Callers want a function that takes the nine sidereal longitudes and the lagna. It should return each planet's bhinna bindus, the sarvashtakavarga, the trikona and ekadhipatya reductions, the prastara and the pindas. It also needs a proper docstring, so that the result layout is discoverable from Python.

The docstring header defines one constexpr entry per exported function through docstring<TAG>(...). Entries ahead of the #undef reuse ZENTARIC_LONGITUDES_ARG for the shared longitudes argument, and that macro is #undef'd right after JAIMINI_DOC. The new ashtakavarga binding is registered as ZENTARIC_METHOD(ashtakavarga, ASHTAKAVARGA) and therefore needs an ASHTAKAVARGA_DOC. I place it before the #undef so it can still use the macro. Writing a separate longitudes description would drift from the others.

The docstring has to match what the binding actually builds. bhinna, trikona and reduced are each 7 lists (Sun..Saturn) of 12 Aries..Pisces counts. sarva is 12 counts. prastara maps planet to contributor (the seven grahas plus "Lagna") to the sign indices where that contributor gave a bindu. rashi_pinda, graha_pinda and shodhya_pinda hold 7 ints each. lagna is a degree value that the binding normalizes before it takes the sign. The Raises line is a ValueError for anything other than 9 longitudes, which probably comes from the shared longitude parser. A test should call the function with a known chart and check these shapes and keys, compare the bindu totals with a reference, and confirm the ValueError on a wrong-length input.